The test harness cannot check report names that are not UTF-8, reports kept beside an existing file of the same name, or file modes under a scenario's umask. Tests need to see real name bytes and file modes, and one scenario's umask must not leak into later tests.

Today filesIn lists a folder through QDir::entryList and keys files by the decoded name. A byte that is not UTF-8 does not survive that decoding, so a report named with such a byte cannot be matched. I want the keys to be the name as the program shows it, with "\xE9" for a byte that is not UTF-8. That probably means reading the entries by their raw bytes. The header comment should then say "shown name" rather than "name". Cleanup needs the same care: the temporary dir may not remove such names, so the destructor should also run a recursive rm on it.

A scenario such as FilesKeepToTheUmask sets umask 077. The umask belongs to the whole process, so it would carry into every later test. I will keep the test's own umask in a std::optional<mode_t> umask_. It is filled only when a scenario sets another umask, and the destructor restores it only if it holds a value. The new rows should pin down the modes, the name bytes and the "(2)" names for reports kept beside others.